A single corrupted byte in the settings store, for example inside the stored text of one save slot, must not cost the player every other slot. Today nothing guarantees that damage stays local. Wanted: the other slots still load, the damaged slot is reported as damaged in the save/load window with the usual "このデータは壊れています。\nロードできません。" notice and cannot be loaded, the store as a whole is not treated as damaged, and saving over that slot mends it so that all slots read back as records again.

The game-data window already deals with a slot whose stored record is damaged. The existing DamagedSlotIsShownAndRefused test covers this: the window shows the slot and refuses to load it, and allows saving over it. That case starts from a record that decodes badly, though. The case that worries me is a raw bad byte in the settings file itself, on the "data2=" line. The settings layer could read that as the whole file being unreadable, which would push the game toward a full re-setup. Or it could spill into neighbouring keys. The intent is that host::settings().damaged() stays false and only that key is damaged.

I plan to write the bad byte with a shared test helper, PutBadByteInto, which takes the settings path and the key prefix. The startup tests use the same helper for "data2=" and "pb=", so slot and record damage are covered the same way there. I prefer this to faking damage at the record level, because only a real bad byte in the file exercises the parser.

The test should pin down several things. Slots 1 and 3 read as Record, slot 2 as Damaged, and slot 4 as Empty, so damage is not confused with absence. In load mode, clicking slot 2 shows Label6 with the exact damage message, and clicking slot 3 hides it again. In save mode, clicking slot 2's image gives only "セーブが正常に終了しました。", and afterwards slots 1 to 3 all read back as Record. Whether the parser already isolates a bad line per key still needs a look in the settings store.